When one process appends lines to the console file while another reads it through the input buffer, the reader can pick up a line that is only partly written. Readers should only ever see whole lines, so the file stays consistent across processes.

Right now InputBuffer::refill loops on ::read(fd_, ...) into the free space of the buffer, retrying on EINTR and counting other failures in read_failures_. On the other side, append_line reserves room and then writes in a loop that may take several ::write calls. Nothing coordinates the two, so a read can land between those calls and return a fragment of a line. The fix is advisory locking: the writer holds an exclusive lock for the whole reserve-and-write sequence, and the reader takes a shared lock.

I scope the shared FileLock to the single ::read call instead of the whole refill loop. That way a writer waiting for the lock is not starved while the loop retries or runs more than once. `got` is declared outside the block so the EINTR and error handling stay as they are. A test should have an appender writing long lines in several pieces while a reader refills, and should assert that every line the reader gets is complete.